When the invoice browse window opens from the main window, it is not shown at the size it sets for itself. The main window resizes its child window by its own rules instead. The window should keep its own size and only be shrunk to fit the MDI area.

Right now TNotaBrowse calls resize(kWindowSize) in its constructor, and showEvent sizes the child window to match. But TMainForm::addChildWindow still runs its generic sizing afterwards. It computes a wanted size, expands it to 9/10 of the viewport for kFillsArea widgets, and adds the frame difference. That undoes the size the browse window chose. I'll have the window declare this with a boolean property on itself, kOwnSize, set in the constructor next to resize. When addChildWindow sees it, it only bounds the sub-window to the viewport size and returns early. That keeps the knowledge in the window, and addChildWindow stays generic.

The edge case is a viewport smaller than the window, which boundedTo handles by clipping. The GUI test that opens invoices from the main window should still pass. Its members probably need numbers past the generated ones and a HUISNUMMER, so their address data is deterministic.